Building a rule's output line currently needs a callback that maps placeholder names to parameter slots, and `Rule` makes that callback as a lambda that captures the row under construction. This is awkward in constant-evaluated code, and the slot logic lives in the row rather than in the line. I want the line to take a plain description of the two parameter names (including the numbered `name#1`/`name#2` form), and the part storage made more compact. Output must not change.

Today `LineTemplate` is built from the text and a `slotOf` callable. `Rule` passes a lambda that captures `&row` and calls `RuleRow::SlotOf`. That function returns 0 or 1 for the two plain names. When `numbered` is set, it instead accepts only the first name followed by `#` and then `1` or `2`, and anything else gives -1. I plan to pass a small constexpr value holding both names and the `numbered` flag, and move that exact matching into it. `RuleRow` then gets a `Names()` accessor, and its `SlotOf` delegates to the new value, so the name rules stay identical. This is simpler than templating the constructor on the callable type, and it removes the capture of a row that is still half-built.

While I'm in here I'm packing the parts more tightly. The public `Parts()` span goes away, and callers use `PartCount()` plus `PartAt(k)`. `AppendTo` then reads each part through `PartAt`, and a `Text()` accessor exposes the literal text. The tighter packing probably lowers the placeholder limit. `{r}` followed by 19 `{V}` must still be accepted, and adding one more must report "a line with too many placeholders". The too-many-results check stays as it is. Tests should pin down the new limit, the part count of 7 for the sample line, the unchanged appended output, and a line with no placeholders. Other users of `Parts()` probably need updating as well.